Every bank's CNAB 400 return reader repeats the same hand-written checks. One check validates the two-digit rejection-code field and reports "não é um número". Another turns a two-digit occurrence code into its text. The copies have drifted: some check the field pair by pair, others check it as a whole. I want one shared behaviour for both checks so every bank, including Itaú (341), reads and describes these codes the same way.

In TcbBanco341::LerRetornoCNAB400 I take the rejection field as text and walk it two characters at a time while g + 2 <= size, so a trailing odd character is never inspected. A pair passes if it is two blanks or all digits. The first pair that is neither raises "não é um número" on campo::Rejeicao, and the loop stops. VerificaOcorrenciaOriginal returns an empty string unless the code is exactly two digits, and otherwise looks it up with tabela::TextoDe on the integer. Banks 745 and 291 carry the same loop almost word for word. Banks 320 and 409 only test the whole field and keep their own local textoDe template. That drift is the real problem.

Rather than fix each copy in place, I move the pairwise validation into the field reader as d.Codigos2 and the lookup into tabela::TextoDoCodigo2. Every bank then calls those two, and the local templates in 320 and 409 go away. For 409 this is no behaviour change, since its rejection field, positions 380 to 381, is a single pair. I still need to confirm that Codigos2 treats an odd trailing character and all-blank input the way the old loop did. Tests should cover several things. Blank pairs are accepted, and a single bad pair gives exactly one error. Valid codes return their text. Blanks, non-numeric or unlisted codes return no text.